The console tool cannot fetch new definition lists. Scan and clean run only against whatever maltag.dat and maltagEx.dat are already on disk, so a machine with stale lists keeps missing newer entries. There is also no way to just refresh the lists from the command line. Users need an "update" command that downloads both lists and reports, per file, whether it was replaced or kept and why. It should fail when not everything was replaced. Scan and clean should also refresh the lists first when online, report each file's outcome on standard error, and carry on with the lists on disk when the server is unreachable.

Right now the console run does a plain start-up that loads the definition files from the settings folder and then dispatches on the command. The offline flag already exists in CommandLine, commented as skipping the definition downloads, but nothing downloads in the console path. The GUI side has CreateEngine, which takes a download object, and StartEngineTest now checks that downloads still start after a missing file. So the machinery is there. The console just never asks for it and never waits for it.

I'll add kUpdate to the command enum and parser. The parser should reject "update" together with "--offline". In the run, online means not offline and the environment has both an HTTP service and a UI dispatcher. Update with no network prints an error. Otherwise it starts the downloads, waits for them and prints one line per list to standard output. It exits clean only if both lists were replaced. Scan and clean take the online start-up when available and print the states to standard error. The programs and addons pages keep the old start-up, since they don't need definitions. I'd rather not download for every command, so that listing pages stay quick.

The wait is the delicate part. The dispatcher has to be pumped, because the downloads complete through it. I'll loop on Finished, pumping in slices of at most 250 ms. A deadline from the injected clock stops the loop, and so does the interrupted flag, and either one cancels the downloads. After that the command goes on with whatever lists it has. If the disk load succeeded, the online start-up succeeds regardless. If the disk load failed, it only succeeds when both downloads replaced their files. One edge case: a 404 on one file must leave that file untouched on disk while the other is still replaced.

The test file needs an online fixture. It builds the ConsoleEnvironment with a FakeInternet, a FakeUiDispatcher, a server host and a clock that ticks by one per read, so the deadline math is deterministic. The environment struct apparently grows http, dispatcher and serverHost fields, which I need to confirm in the header.

The tests should pin down these cases. First, update with both files served prints "maltag.dat: replaced" and "maltagEx.dat: replaced", exits clean, and writes the tags file de-duplicated and sorted. Second, a 404 on maltag.dat gives "kept: download failed", exits with an error, and leaves the old tags content in place. Third, a scan uses the downloaded list, so a "toolbar" tag finds Toolbar Deals. Fourth, a scan with nothing served still finds Conduit from the disk list and reports the failure on standard error.